Plain-text extraction of the command-line sample document gets whitespace wrong. The space after the en dash in "12–15" is dropped, and the first bullet line starts with a stray leading space. Extracted text should keep the document's spacing and start list items cleanly.

The CommandLineSample expectation currently encodes two whitespace quirks. It joins the en dash directly to "15", with the literal split after \xE2\x80\x93 so the digits are not swallowed by the hex escape. It also expects " First point" with a leading space. I suspect both come from one fault in how whitespace between adjacent text pieces is emitted. A space that belongs after the dash is probably either dropped or carried forward, and the list item then picks up a space it should not have. So the fix belongs in the extraction code's whitespace handling, probably around run and paragraph boundaries, and that code still needs a look.

Once fixed, the expected string reads "12\xE2\x80\x93 15". The space after \x93 ends the hex escape, so the split literal is no longer needed. "First point" has no leading space. The other lines, such as "Second point", the Cyrillic line and the "Region\tTotal" table row, must keep matching, which shows the fix does not strip meaningful spaces or tabs elsewhere.